The practice neck widget has two gaps. Strings that are not in use are not shaded, so in the practice view the player cannot tell at a glance which strings an exercise covers. The keyboard cursor is also fixed to a 24-fret neck. It cannot follow a tuning whose neck has a different number of fret positions, so End and clamping can land on a fret the neck does not have. The widget should shade the strings not in play, and its fret limits should come from the tuning.

Right now NeckWidget clamps the cursor fret with the global kNeckFrets, and the End key jumps there as well. kNeckFrets is going away. Tuning now carries fretPositions and a HighestFret() accessor, and kFretPositions is just the default count. So I'll clamp in setCursorPosition against m_picture.tuning.HighestFret(), and have End go to that same fret. The tuning is already on the picture, which makes it the natural source, better than a widget-level constant. The string clamp already uses the tuning's StringCount(), so both axes will then follow the same source. Home keeps going to the capo.

For the shading I'm adding setStringsInPlay, which takes a bitmask in the same form as NeckArea::strings: bit s set means string s is in play. It returns early when the mask is unchanged, so it doesn't trigger a pointless repaint. setPicture also has to copy overlays.strings, the same way it copies highlights, flashes and heat, or a fresh picture would drop the mask. The painter probably needs to read m_picture.strings and shade strings whose bit is clear; I still need to check that part. Tests should confirm that End and arrow clamping stop at HighestFret() for a tuning whose fretPositions differs from the default. They should also confirm that calling setStringsInPlay twice with the same mask leaves the picture as it is, and that the mask survives setPicture. The existing click test now loops f from 0 up to, but not including, kFretPositions.